The archive browser shows which archive is in use, either a SQLite file or a server and database, but it gives no way to change it. A user who wants to point the program at a different archive, or check that a server answers, has to edit the settings outside the program. The browser should let the user open a settings window from beside the "archive in use" line. There they choose where the archive is and try the connection. Cancelling should change nothing. Saving should make the browser list the newly named archive right away, with nothing left over from the old one.

Today ArchiveBrowser builds a single label, archiveInUse, at the top of its vertical layout. Below it sit the filter row, the two lists and the button row. The tab order runs from serialFilter through the date checkboxes and editors, Refresh, the lists, and Open, Export... and Delete. Nothing in the window changes where the archive is. The archive settings object can already be loaded from the user's settings through fromUserSettings. Writing the settings back and the dialog itself belong outside this file, so here my job is the entry point and what the browser does once the settings change.

I'm putting a "Settings..." button on the same row as the label, inside a horizontal layout. The label gets a stretch of 1 so the button stays at its natural size. That keeps the control next to the thing it changes, so the filter row stays free. The button becomes the first stop in the tab list, because it now comes first in reading order. It gets an accessible description saying it chooses where the archive is and tries it. The accessibility tree test names every control in order, and that expected list needs "Settings..." at the front. The tab-order test also has to start its walk from settingsButton instead of serialFilter.

openSettings creates an ArchiveSettingsDialog on the heap with m_dialogs and the browser as parent, sets WA_DeleteOnClose, and calls open(), not exec(). The window stays modal but doesn't block the event loop. That matters because the browser also runs a timer that periodically looks for changes, and the dialog's own Test probably runs asynchronously. A stack dialog with exec() would be simpler, but it would nest an event loop under the browser. Cancel must do nothing, so the browser reacts only to accepted. Whether saving happens inside the dialog's accept needs checking. The browser assumes the user settings are already written by the time accepted fires.

When accepted fires, the old list has to disappear at once. If it didn't, rows from the previous archive could stay visible while the new one loads, and an action on them would hit the wrong store. So I clear downloadList and m_stamp before calling refresh(). m_stamp is what lookForChanges compares against. Left as it was, a stamp from the old archive could probably make the change check misjudge the new one. Clearing it forces a full read. I should confirm that refresh() also updates the archiveInUse text from the freshly loaded settings, and that the selection-dependent buttons settle correctly once the list is empty.

Tests should pin down three things. Cancel leaves the "Archive" settings group byte-for-byte unchanged, and reopening the dialog shows the old values. OK writes the fields, and the browser then lists only the downloads of the newly named SQLite file, not the ones stored earlier. Test reports an answer in the dialog without freezing the window. The class comment should also mention the new button and the re-read after saving.